The fuzz harness header still uses flat include paths and sits in the global namespace. Everything else is moving under the project namespace with paths rooted at the source tree. Bring it in line so it keeps building and linking alongside the reorganized engine code.

This header declares the fuzz case decoder: FuzzCase with its sizes, header length and choice numbers, plus ReadLength and Decode, all in namespace fuzz at global scope. It includes "transform_kernels.h" by bare name. The engine headers now live under an engine directory, and their types, TransformKernels among them, now sit in namespace projconv. The bare include probably stops resolving, and any unqualified engine names in this header would stop resolving too. I'll point the include at engine/transform_kernels.h and wrap the fuzz namespace inside projconv. That way its code finds engine types without qualifying each one, and nothing needs a using-directive.

Qualifying names one by one instead would leave fuzz outside the project namespace, out of step with the rest. Engine code now keeps sampleType, byteOrder and signedness as enums, but FuzzCase still holds them as plain int32 choice numbers. I'll add a comment that they are stored as decoded, invalid ones included. That is on purpose: the fuzzer has to feed invalid values too. The matching source file and the fuzz target's callers probably still need the same namespace wrapping, and that needs a look. A build of the fuzz target is the real check. A decode test should confirm odd choice numbers reach FuzzCase unchanged.